The tab control stores its pending draw commands as a plain vector of 32-bit integers, with no structure or meaning attached to the entries. The control should hold them in a proper draw-command container from the core tabs library. That way drawing code works with real commands instead of loose integers.

Right now `draw_commands_` is a `std::vector<std::int32_t>` in the control's header. The constructor and destructor of `TKtCustomTabControl` empty it with `clear()`. A bare integer vector says nothing about what each entry means, and every place that fills or reads it has to agree on an implicit encoding. I want to replace it with the `TKtDrawCommands` type from `tabs/core/draw_commands.h`, which the header will include next to the other core headers such as `region_cache.h` and `color_sets.h`. I could wrap the vector in a typedef or a few helpers inside the control, but the other pieces of control state already come from core headers, so a dedicated core type keeps that pattern.

The new type's emptying method is `Clear()`, not `clear()`. The constructor and destructor calls have to change to match. The reset order in the destructor stays the same. I still need to check every other use of `draw_commands_`, such as any push, iteration or size call, since those probably need the new type's API as well. A test should confirm that a newly constructed control has an empty command list and that destruction still tears down cleanly.